The project tests still reach into the live window layer. They include the interface view header, open an interface's window before replacing the project from inside a dispatch, and, after loading, insist that every loaded interface has a realized popup shell. Now that `show()` makes a window only when the live views are installed, and the model refers only to an `InterfaceWindow`, these tests should check project behaviour alone. The replace-from-a-menu-command scenario should also be easy to reuse across project tests instead of being written out inline.

Today the display test builds the in-dispatch replacement by hand. It adds an interface and calls `show()` on it. It then makes an unmapped 10×10 shell, realizes it, and attaches an event handler that deletes the held `Lproject` and puts a new one in its place when a ClientMessage arrives. It sends that message and runs until the project's interface count is 0. Finally it processes pending events, checks `displayCount()` and `Lproject::current()`, and destroys the shell. The `show()` call only matters if a window gets made, and without the live views installed none is. Waiting for a zero interface count is also an indirect sign that the replacement happened. The loading test has a similar problem: it walks the interfaces, calls `getView()` and asserts `XtIsRealized` on each popup shell, which ties a model test to the live view class.

I am moving the plumbing into a fixture helper, `replaceInsideADispatch()`. Its handler carries a pointer to `project` and a `done` flag, so the wait ends on the replacement itself rather than on an interface count that an empty new project would also have. The helper still processes pending events and destroys the source shell, so the test keeps checking exactly what it checked before: one display more than `before`, and the new project as current. The interface is still added, without `show()`, so the old project still owns something when it goes. I use `EXPECT_TRUE` for the wait inside the helper.

With that, the test file no longer needs `model/InterfaceView.h`, and the window check after loading goes away. Whether a window opens belongs with the live tests. The new InterfaceController tests check `isOpen` through Show, Hide and the default action, but whether the live tests cover loaded interfaces being shown still needs a look. The loading test keeps its help-node checks as they are.